A room member can stall everyone else's drawing by flooding the room with cursors. Each cursor is a small sealed payload that inflates to megabytes of text, and many person ids are re-sent several times a second. Every resend makes the server push the whole cursor list to all participants, and each receiver spends seconds opening it. A real stroke from someone else then reaches live participants seconds late. Strokes should still arrive within about a second, whether the client is on the WebSocket or on long polls. Oversized cursors should be ignored, and the number of remote cursors kept should stay bounded.

Today the receiving side opens every cursor and presence payload in an incoming "veri" message. The message-wide inflate budget covers the total, but one payload can still use most of it. A cursor sealed around 7.9 MB of text compresses to about ten kilobytes on the wire, so a flood of them is cheap to send. The receiver pays the full inflated size, and with eight such cursors in every broadcast each message costs it tens of megabytes of work. The cursor map also keeps one entry per person id, so the number of ids the server forwards sets its size.

The fix belongs in incoming handling. Presence and cursor payloads should only be opened when they inflate below a small cap, which I'm calling KISA_YUK_SINIRI. Payloads over the cap are dropped after their first few kilobytes. Only the newest UZAK_IMLEC_SINIRI cursors are kept. Unit tests near gelen_veri_isle and varlik_listesi_isle can check those two rules directly. What they cannot show is the symptom users feel: another member's stroke being delayed behind the flood on a real connection. So in this file, next to the other SaldirganEs tests, I want an end-to-end test against SahteSunucu.

The test starts a participant, waits for it to reach Bagli, and then acts as the flooding member through the plain room API. I'll add two helpers. uye_istegi fills in the room and credential fields and returns the HTTP status, or 0 if there is no reply. sahte_kisi_ekle first sends an "al" poll carrying a presence, so the person counts as present, then sends a "gonder" with that person's cursor. The flood creates 100 ids; the last eight carry the swollen payload. For 3 s it re-sends one of those eight every 100 ms. Then es_gonder pushes a normal item, and I time how long it takes to show up via canli_x_var.

The test runs twice, once per transport. For long polling I use KisaSureler so the WebSocket upgrade fails fast. I also set the long-poll phase to 60 s and the poll interval to 20 s, so the whole test stays in real polling. The server's idle wait drops to 200 ms, and a 503 fault is installed on "ws" for as many attempts as the test could possibly make. Polls pause up to 2 s between idle replies by design, so the latency bound is 3 s there and 1 s on the WebSocket. Those bounds are loose enough for the good path and tight enough to catch the multi-second stall.

The participant's collaboration thread runs on its own std::thread. A failing ASSERT returns early from the whole test function, so I'll use a small guard object whose destructor calls ortak_durdur and joins the thread. That way a failure doesn't leave a joinable thread behind. std::optional needs its header.

After the stroke arrives, I take the document lock and check three things. The cursor count must be at most UZAK_IMLEC_SINIRI. It must be at least 40, so that ordinary cursors are still drawn and a fix that simply drops everything fails. No kept cursor may have a name starting with "xxx", meaning none of the swollen payloads got through. That name check gets its own helper, which also takes the lock. Each run uses its own fresh room key, with the payloads sealed under it.